The dialogue lock that serializes module conversations over the UART lines only coordinates threads within hostapp. Another program, such as modupgrade, can talk on the same lines at the same time, and the two exchanges interleave and corrupt each other. Taking the dialogue should also keep other processes off the module lines for as long as it is held, while still honoring the caller's timeout. If the cross-process mechanism cannot be used, hostapp should log the problem once and carry on rather than fail.

Today DialogueLock's lock waits on m_cond until no other thread owns it, then records m_owner and sets m_depth to 1. unlock decrements the depth and, at zero, clears the owner and notifies waiters. That is purely in-process. A separate program driving the module over the same lines never sees it, so hostapp and modupgrade can both be mid-dialogue. The fix is to take a cross-process line lock, via ModuleLineLock() from OS/line_lock.h, once we own the in-process dialogue, and to give it back when the outermost unlock runs.

The key decision is ordering. I take the file lock only after dropping m_mutex. Waiting on another process while holding m_mutex would stall every thread, even one doing a bounded try or calling held(), for as long as modupgrade keeps the lines. Since the in-process ownership is already recorded, other threads still wait on m_cond correctly. The wait budget is converted from waitUs to milliseconds and divided by ZK_TimeScale(). A negative waitUs means waiting forever. Take's result decides the outcome. A result of 1 means timeout, so I undo the in-process ownership through a new release() helper and return false. A negative result means the lock file is unusable, so I log LOG_ERROR once, guarded by an atomic m_warned, and proceed. m_fileLocked records whether Give is owed. Only the owner touches it, so it needs no locking.

In unlock, nested levels just decrement. The last level does the Give outside m_mutex, then calls release(), which resets the owner and depth and notifies. Tests should cover several things. A second process holding the line lock makes a bounded lock return false and leaves the dialogue free. Recursion takes the file lock only once. An unusable lock file still allows dialogues and warns a single time.